When a Draw fails because the picture's axis is too far out for the pixels, zooming in with the wheel or keys keeps making it worse. Each notch adds another failing step to the undo history. While that failure is held, zooming in should stop, and zooming out and panning should still work.

Right now `wheel` and `key` return new inputs for one step whenever no drag is in progress. They ignore whatever fault the last Draw left held in the session. The web door already calls `hold(std::nullopt)` before each Draw, and it now also records which boxes a failed Draw blamed. So the model has the information it needs. It just doesn't act on it when a zoom request comes in. Magnifying a picture that couldn't be drawn pushes its axis further out, so every further notch is a step that fails again.

I'll refuse only zoom-in while the fault from this gesture's last Draw is held. Zoom-out and panning are the ways back to a drawable picture, so blocking every step would trap the user. The comment on `wheel` needs to say this.

Tests should check three things while a fault is held:
- a zoom-in notch or key returns nothing;
- zoom-out and pan still return inputs;
- once a successful Draw clears the hold, zooming in works again.